Fractions support exact +, −, × and ÷, but there is no way to take the floor of a quotient or the remainder of one fraction by another. Users must do it by hand, which is easy to get wrong on signs and can overflow near the 32-bit limits. Callers should be able to ask for the floored quotient (`FloorDivide`) and the remainder (`CheckedModulo`). The quotient should be exact even when it goes past 32 bits. The remainder should take the divisor's sign. Either operation should give none, without printing anything, when the result doesn't fit or the operands are unusable.

The checked-operations test walks a table of cases, each with an operation character, two operand texts and the expected result text. A switch calls `CheckedAdd` and the other checked operations, storing an optional `TFrac`, and the test compares its `ToString` with the expected text, or with the empty string for none. It also asserts that nothing reaches stdout. The new floor quotient is an `int64_t`, not a fraction, because the floor of a quotient of two 32-bit fractions can reach about 2^62. So I keep a separate optional quotient and render it as "n/1". That lets it sit in the same table and share the description and stdout checks, with no second test needed.

The cases need to pin several things. The sign rule: 7/2 floored by −1/3 is −11, with remainder −1/6, and −7/2 mod 1/3 is 1/6. Reduction: 6/4 mod 1/2 is 0/1. Quotients near the extremes, such as −2147483648 over 1/2147483647, must come out as 64-bit values. Some remainders are exact but don't fit: 1/2147483647 mod −1/2147483646 needs a denominator of 2147483647·2147483646, so it gives none, while the positive divisor gives 1/2147483647 back. Zero divisors (0/1 and 0/5) must give none, and so must operands with a denominator below 1, like 1/−2 or 1/0.

The model test elsewhere checks both operations against exact 64-bit arithmetic over the edge grid. It moves its `Floor` helper up so `%` can use it. The declarations and implementations still need adding, and they probably belong beside the other checked operations in the header and library.